When a hot journal lies beside "kyr.s3db" and its last record names a super-journal, the program's start plays that journal back. Playback opens the named path and may delete it. If that name is a FIFO, the start never shows a window. If it is a document of the user's beside the database, the document is silently deleted and the start goes on as if nothing happened. Such journals can turn up in a shared folder. The start should refuse the file, name the journal in its message and end, and leave the file, the journal and the named file untouched. This must hold for plain and enciphered databases alike.

The startup tests already cover a FIFO beside the database. In that test a child is forked with the offscreen platform and the test's tmp, boxes are answered into "boxes.txt" through AnswerBoxesAndNoteTheMainLoop, RunNimbara runs, and the parent waits in waitpid. A start that hangs never gets past that wait, so the test pins the hang by never finishing. For the super-journal case I need the same harness. Copying the fork block a second time would leave two copies to drift apart.

I plan to pull that block into a helper, StartToItsEnd(dir). It sets boxesFile to dir/"boxes.txt", forks, runs the real start in the child, and returns the child's status as std::optional<int>. It returns nothing when the fork or the wait fails. The FIFO test then does ASSERT_TRUE(status) and checks WIFEXITED(*status), as it does now. A helper can't use ASSERT_* itself because it returns a value, so the optional carries the failure back to the caller, and that is why the header for std::optional is needed.

The cause of the problem sits in the journal's playback. The last record of a hot journal can name a super-journal, which only a transaction across several databases writes, and this program never makes one. During playback that path is opened for reading and may be deleted. The real guard therefore belongs where the databases are opened, not in startup itself. The opener, backup and main-command tests that change with this say the same: every opener refuses such a file and reports message 9880 with the journal and the named path. The startup should just wrap that in 9603 with the database path, as it already does for the FIFO reason. The opener and main-window side still need a look to confirm that the start really goes through that check before any playback.

For the new test I build the database in a child, because reading the key from Settings must not linger in this process. I use killed::Exec to create Persons and insert 500 rows, and killed::LeaveCutOffSave to leave a hot journal. Then superjournal::Name rewrites the journal's last record to point at the named path. Two names matter. "Leitung" is a FIFO, which shows the hang. "Notizen.txt" holds "Trainingsplan\n" and is the document that used to be deleted. Both run for a plain file and for an enciphered one that uses the settings' database key. A key mismatch could otherwise mask the check, so both cases are needed.

The assertions are as follows. The child exits rather than being killed. "boxes.txt" holds exactly one box: 9603 around 9880 naming the journal and the named path, followed by "\n--\n". The database bytes and the journal bytes are unchanged, which I compare with == rather than EXPECT_EQ so a mismatch doesn't dump a binary file. The document still reads "Trainingsplan\n", and symlink_status still says fifo, so a FIFO that was opened and unlinked counts as a failure. ExpectNothingLeftInTmp ensures no temporary copies are left behind.

The test needs the KilledWriter and SuperJournal support headers. The FIFO path has no timeout of its own: if the guard is missing, the test hangs in waitpid and never reaches a pass, which is the same accepted behaviour as the existing FIFO test.